Reading a version's statistics from the store works only from a path to the query file. The rest of the store is moving to work through territory folders that are already open, with names found regardless of letter case. Statistics reading cannot do that yet. A caller that holds an open territory folder has to go back to paths, which may lead somewhere other than the folder it opened. It also misses a section index whose name differs in case. Reading should be possible through the open folder and behave exactly like the path-based reading.

Today `readChecked` does everything in one piece. If `sectionIndexLost` says an index stands beside the query file, it reads the index bytes. A `platform::FileError` from that read becomes a `TableError`. Any length other than `SectionIndex::kBytes` is rejected with the Czech message giving the byte count "místo 124". After that it opens the query file with `QueryFileReader::open(f.query)`. Inside `readUnchanged` it takes the spans from the index, or walks the sections when there is no index, and reads them. A walked file also gets `checkLackingSections`. Any `TableError` comes back out as "Soubor … je poškozen: …". All of this works on `platform::Location` paths.

I need a second entry point, `NactiVerziStat(set, territory, queryName)`, that takes an open `platform::Folder` and a file name. The version deletion code and the territory table reading already work this way. They use `findNoCaseIn`, `folderIn`, `readFileIn` and `removeFileIn` against the folder's handle, so files are reached within the folder that was opened rather than through a path walked again. Statistics reading should follow the same pattern so that a caller holding a territory folder never drops back to paths.

I don't want to copy the validation and the section walk into a second function, because the two would drift apart. Instead I'll split `readChecked` along its natural seam. `indexOfBytes` will take the raw index bytes and the name to show, and it will hold the length check and its message. `readWhole` will take an open `QueryFileReader`, the optional index and the shown query name, and it will hold the `readUnchanged` block with its damage wrapping. `readChecked` keeps its path-based lookup and calls both pieces, so its behaviour should not change. The old local `query` string goes away, since `readWhole` builds the message from the path it is given.

The folder version has to decide what a lost index means. Here the index counts as lost when `findNoCaseIn` finds nothing with the name `sectionIndexBeside(fs::path(queryName))` yields. I'm leaning on that function to produce the name from a bare file name; it probably just changes the extension, but that still needs a look. A found index is read with `readFileIn` under `kSectionIndexReadLimit`, and its `FileError` turns into a `TableError` as on the path side. The query file is opened with `QueryFileReader::open(territory, queryName)` under the exact name given, not a case-insensitive lookup. So the caller must pass the name as it stands in the folder, probably one it got from a listing. That overload of `QueryFileReader::open` must exist or be added alongside this. The names shown in messages are `territory.path()` joined with the found index name or with `queryName`.

On failure the folder version clears the set and rethrows, just as the path version does. Before reading it sets every table from 1 to `kLastSectionCode` to `Table::emptyTable()`, so a file that lacks sections leaves empty tables and not stale ones. It reads with set number 1, `twoVersionMode` false and `kStatistics`, matching the arguments the path version passes to `readChecked`.

Tests should pin down several cases. An index whose name differs in case from the expected one is found and used. An index of the wrong length fails with the byte-count message naming the file in the territory folder. A missing index falls back to the walk, including the lacking-sections check. A damaged query file is reported with `territory.path() / queryName`. A file that changes during the read is reported as changed, not as damaged. Any failure leaves the set empty. A test through the path overload should also confirm it still gives the same results and messages after the split.